Character index keys in CDX files are ordered as raw bytes, so accented Windows-1252 letters like Á, É, Ñ or Ü end up after Z (or after z) and not next to their base letter. Seeks, range scans and index rebuilds therefore give an order that Spanish-speaking users do not expect, and it may not match what other tools produce. Character tags should sort and search in a character order that places each accented letter right after its base letter. Binary keys such as numeric and date keys should keep plain byte order.

The external sorter that builds tag keys compares everything bytewise today. In add it packs the first eight key bytes big-endian into Item::prefix. less compares that prefix and, for keys longer than eight bytes, runs memcmp on the rest. runGreater, which picks the next key during the k-way merge of the spilled runs, uses memcmp over the whole key. So a built index follows raw byte order. The cursor's seek and goto predicates and the leaf and interior decoders' order checks agree with it. That agreement is exactly why accented letters sort wrongly.

The fix is a per-tag byte-weight table in the format layer. It holds an identity table for binary keys and a character table that places Windows-1252 accented letters after their base letter. A compareKeys(a, b, len, order) helper compares weights. I could have rewritten the keys themselves into weight space before sorting. But the stored keys must stay as the original bytes, and the cursor and decoders need the same comparison anyway, so one shared table pointer is simpler. KeySorter takes the table in its constructor and keeps it as order_. The prefix is built from order_[key[i]], and zero pads the prefix when the key is shorter than eight bytes, as it did before. The tail comparison in less and the full comparison in runGreater both go through compareKeys with order_. Ties still break on recno. This keeps the fast prefix path intact, because comparing weight prefixes as integers matches comparing weights byte by byte.

Callers must change too. Whoever constructs KeySorter has to pass the tag's order, and that code still needs a look. The cursor's predicates take the order. The decoders pick the order from the pad byte and need a pad argument in decodeInterior. The header has to document that the table pointer must outlive the sorter.

Tests should pin down several cases. Keys like "AZ", "ÁB" and "B" must sort as ÁB between AZ and B. Keys of more than eight bytes must differ only after byte 8, to exercise the tail comparison. A sort with enough data to spill runs must merge in character order. Binary tags must keep plain byte order.